The data tables in our Qt tests have become hard to read. The formatter splits many `QTest::newRow` rows across two or more lines, mostly where one string literal follows another in the `<<` chain. So some rows in a table sit on one line and the rows next to them are broken up at arbitrary points. That makes it hard to compare cases column by column or to spot a wrong expected value. I want every row to read as one line, matching its columns, and I want a later formatting run to leave them that way.

In this key-handling test file, the data functions build tables with `QTest::newRow(...) << ... << ...;`. The typing table has five columns: key, modifiers, text, the box contents after the key, and a bool. Rows whose text column is `qtest` or `QString(...)` stay on one line. Rows whose text is a literal such as "\r", "b" or "\x7f" are split just before the next literal, "12" or "1". The pasted/dropped table has three columns and the same split between its two strings. The preedit/commit table is worst, with "digit" and "sixth digit" spread over four lines, one literal per line. Reading down the column of expected values is now a matter of hunting for them.

The cause is the formatter, not the authors. clang-format breaks a stream chain between two adjacent string literals, and that is why rows with two literals in a row get broken. As far as I know it is a fixed heuristic and not a style option. Even if some setting did control it, changing it project-wide would also reflow ordinary code. So I will mark each table body as a region the formatter must skip. That means `// clang-format off` after the `addColumn` calls and `// clang-format on` after the last `newRow`, with each row joined back onto one line. I looked at other ways. Wrapping every literal in `QString(...)` would dodge the heuristic, but it adds noise to every row. A helper that builds rows would hide the column order that QTest checks against `addColumn`. The off/on pair changes nothing the compiler sees.

The same problem shows up in the test tables of several other files: digit-to-cell conversion, the column view, the system-information launcher and the registry reads. I'll treat those the same way so the convention stays consistent. Inside an off region I can still keep a line break by hand where a row is too long. The launcher's "first key wins" and "dot as folder" rows, and "GNOME's only under GNOME", still span two lines on purpose. Several joined rows will run past the usual column limit, but inside the region that is accepted and is the point of the change.

Edge cases. The off/on markers have to enclose the whole table. A missed `// clang-format on` would silently stop the formatter from touching the rest of the file, so each off needs a matching on before the closing brace of the data function. The explanatory comments inside the typing table, about Alt/Meta and about X11's AltGr+Q, stay in place between the rows. When joining I must not change any value. In particular "\x16", "\x7f", "\b", "\t", `QString(QChar(0))` and the UTF-8 literals "é", "ê" and "٣" must stay byte for byte. The column order per row must stay exactly as it was, or a test would read a string where it expects an int.

Nothing outside the tests needs to change. No production code is involved, and the `addColumn` declarations stay as they are.

For checking, the rows and their data are what matter. Every test in these files should produce the same set of row names, with the same pass and fail outcome. A miscounted `<<` would show up at run time as a QTest complaint about a data type or about the column count. I should also run clang-format over the touched files and confirm it leaves the table bodies alone while still formatting the code around them.